Layout expectations are written as hand-built text strings inside C++ test cases, which makes them hard to read and tedious to update when layout changes on purpose. Keep these cases as HTML pages with expected dumps instead, compared at a fixed window size and regenerated for review after an intended change.

TextThatDoesNotFitMovesWholeToTheNextLine sets a 200 by 300 view and parses a body with "aaaa bbbb " followed by a long bold word. It then checks the Texts() string "[aaaa bbbb ]|[ccccccccccccccccccccccccccc][]". That packed line-break format hides what is actually laid out. A data-driven suite fits better: each page in the layout data folder opens in a 640 by 480 window, and its chain dump must match the .dump file beside it. I plan to turn this case into such a page and drop it from the hand-written fixture. The other LayoutTest cases probably still need their own fixture, so they stay.

The edge case is width. At 640 pixels the bold word may fit on the first line, so the page probably needs longer text to still force the move. The suite must check the window frame after resizing, make test names from page names, and fail when a dump's page is missing.